The WAV reader cannot find the samples when the chunks before "data" reach past the first bytes it is handed, for example after a large metadata chunk. It also rejects big-endian RIFX files, and it cannot express a data size beyond 32 bits. It should find the samples wherever they lie, accept RIFX, and give a clear error when a file holds more samples than it can count.

Today find_wave_layout gets a span holding the first bytes of the file. It returns std::nullopt when the walk runs off the end of that span, so the caller probably retries with a larger head or gives up. Any file with a big chunk ahead of "data" forces the whole prefix into memory. Growing the head and retrying would keep that cost, so I would rather have the walk pull what it needs. I will pass a read_bytes_at callback, a std::function that fills a span from a given offset. The walk then asks for a few dozen bytes per chunk header and steps over chunk bodies by offset, without reading them. The optional return goes away: the walk either returns a wave_layout or throws io_error. The contract I document is that the walk only asks for bytes the file holds. That means every chunk header read has to be checked against file_size first, and a truncated header becomes an io_error instead of an out-of-range read.

declared_size widens to 64 bits, so a 64-bit size that the walk reads, probably from an RF64 header, fits. wave_layout gains byte_order so the reader can swap samples from a RIFX file. Because sample_count casts data_size / 2 to int32_t, the walk must refuse any file whose sample count exceeds that. The reader and the tests both need updating. Tests that built heads should wrap a byte buffer in a lambda that records each request. They should pin down a "data" chunk far past the old head size, a RIFX file reporting std::endian::big, the refusal just above the int32_t limit, an odd trailing byte, and that no request reaches past file_size or into the samples.